When saving from the main window, the disk can accept the written bytes but then fail to confirm them, for example through an fsync error. That case must not count as a successful save. The user needs a message that names the file, warns that it may be partly written, and gives the byte range involved. The cached room data should stay marked as unsaved so the work is not lost.

A neighbouring test already pins the case where the save fails outright: one message that names the image path, and the file left byte-for-byte unchanged. The unconfirmed write is a different case. The bytes may already sit in the file, so "nothing changed" cannot be promised. The honest report is that the file may be partly written, with the affected region spelled out. The test expects "0x18710 to 0x18A0F" after room 3 is edited. Whatever catches the error has to carry that range through to the message the window shows. Probably the writer already knows the region it opened for, and that text needs a look.

I will reproduce the fault with the shared FaultyDisk support, configured to fail the first Fsync with EIO, and keep it scoped around the Save_Menu trigger only. The test needs `<cerrno>` for EIO. It should check four things: exactly one message, the path appears in it, the range appears, and the phrase "may be partly written" appears. It should also check that the cache value set before saving, getRmNS(3) == 9, survives, so the edit stays available to save again.